The service's start-up code reaches into runtime internals itself. It sets the thread environment, looks up the native module, picks the default backend and assembles the engine options by hand. Meanwhile the low-level file helpers (atomic writes, reading data files, the unreadable-file error, stale-temporary cleanup) live under persistence, although the runtime and the service use them too. That ties the runtime to the settings store for things as small as a cache path. The goal is for the service to start the engine through the engine layer and to use the file helpers from platform. Start-up behaviour and messages stay as they are.

Today prepare() calls runtime::hardware::set_thread_environment, runs runtime::find_native_module, and keeps the module pointer in ServiceValues. It then asks runtime::hardware::default_backend for the backend and fills an engine::EngineOptions with the backend, the module and the edition before building the QuorvelEngine. The service therefore knows runtime details that belong to the engine. ServiceValues also carries a NativeModule shared pointer that only exists so it can be handed back into the options.

I want the engine to own this sequence. It should offer one start-up call that takes the edition string and returns whether the native module loaded, the load error, and ready-made options. prepare() then keeps native_available, prints the same compatibility-backend message using the returned error, copies the backend out of the options, and moves the options into the engine. The native_module field can leave ServiceValues, along with its runtime include. One ordering detail matters: the thread environment used to be set before anything else, and store::load now runs after the engine start-up call. So I probably need to check that the start-up call does nothing that depends on settings being loaded.

The file helpers move from persistence to platform. The catches of UnreadableFile in wait_for_readable_settings and the HTTP dispatcher become platform::UnreadableFile. remove_stale_temporaries is called from platform, and the store files pull the names in with using-declarations so their own bodies don't change. The runtime should stop including the store. process_cache takes the data directory as an argument, and EngineOptions passes store::APP_DIR(). The no-argument effective_gpu_layers that read the store goes away, together with its test. The compat cache switches to platform::text, where utf8_prefix apparently no longer returns a std::string, so it needs an explicit conversion.

For tests, the atomic-write test moves to the platform namespace and should still confirm that stale temporaries are removed and nothing else is. It is worth checking that the engine start-up reports native_available and the error consistently, and that its options carry the edition and a backend matching the old default_backend choice.